Spin Blur does a lot of repeated work for every pixel. It works out the cosine and sine of each sweep angle again for every sample, and every sample repeats the same edge and alpha checks. I want this faster, but the image must not change by a single bit. Today nothing would catch a drift in the output. We need a test that holds the faster Spin Blur to a plain, obviously correct computation, bit for bit. It should cover every channel count, alpha on and off, and pins that overlap, are rotated, reach past the tile, or sweep a whole turn.

For each output pixel, Spin Blur walks the pins in order and stops at the first one whose ellipse holds the pixel, so the first pin wins. It maps the pixel into that pin's rotated, scaled frame and finds the radius r. It chooses a sample count n from the blur angle and the arc length, clamped between 2 and 64. It then sweeps n samples from minus half the angle to plus half, adds each one premultiplied, averages, unpremultiplies, and blends with a smoothstep that fades between r of 0.85 and 1. The sweep angles depend only on the pin and n, not on the pixel. The sampler's clipping and alpha choices are also the same for the whole tile. That is why a table of angles and a sampler whose checks run once look attractive.

The danger is that such work changes results quietly. To keep the same bits, a table entry has to come from exactly the same float expression for beta and the same std::cos or std::sin call. The rotation and the premultiplied add also have to keep their operation order. A tolerance check would hide a small change in order, so the test compares with same_bits from tile_harness.h.

The reference, spin_reference, is written the plain way and lives in the test. It crops the tile to the output rectangle and clips samples to the intersection of ctx.bounds and the tile. For every pixel and pin it computes cos and sin directly, runs every sample through fxutil::add_sample_premul, and finishes with fxutil::unpremul_px. It repeats the guards the filter needs, and each one is a place where the faster path could stop matching:
- A pin angle that is not finite counts as zero.
- The blur angle is clamped to the range 0 to 360.
- The radii have a floor of 0.001.
- A radius that is not finite becomes infinity, so that pin is passed over for the pixel.
- The sample count is computed only when both phi and the arc length are finite; otherwise it stays 2. It goes through quiba::sat_cast, which needs base/saturate.h.

The accumulator holds 8 floats, so the channel counts tested, 1, 3, 4 and 5, stay within it.

The test uses a seeded mt19937 to fill tiles with values from -0.1 to 1.1, which deliberately includes values outside the unit range. The context bounds are {-15,4,75,64}, larger than the tile {-10,0,70,60}, so some samples fall outside the tile and are clipped. There are three pins:
- The first two overlap, so the first-wins rule is exercised.
- The second is rotated by -70 degrees and sweeps 360 degrees, so the first and last samples land on the same spot.
- The third is centred outside the bounds with a large radius, so it reaches past the tile.

Each channel count runs with alpha off and on. Each combination is checked over the whole tile and over an inner rectangle {20,10,41,33}, so an output origin that differs from the tile's is covered too. A failure reports the channel count and alpha setting.

What the test pins down is simple: for these inputs, gallery::spin and the plain reference agree exactly. The faster path in gallery::spin still needs careful review for float-order equivalence. The test will catch mismatches on these cases, but it does not prove equivalence for every possible input.